Definitions updates accept answers of any size. A huge index, or an archive that is small on the wire but inflates enormously once gzip-decoded, is read in full before anything judges it. Oversized answers should count as failures: the check reports no update and stores no phone number, and the installed database stays byte-for-byte as it was, with no leftover zip.

Updates also need to exclude each other across processes, not only across threads. The app and another process must never download or install definitions at once. A second process should wait until the running update has fully installed.

Right now the definitions-update tests only prove mutual exclusion inside one process. OneUpdateAtATime builds an UpdateLock on the main thread, starts a thread that builds another, and checks that "first released" comes before "second acquired". That cannot show whether a separate process is kept out, and that is the case that matters once something other than the app can run an update. The fixture's serve handler takes the mutex and then bumps a plain int `requests`. It answers straight away, so a test cannot stop an update partway through its download.

For the size problem, the download layer needs a maximum size per request. I expect `downloadFile` to take a `maximumSize`. UpdateDatabase then passes a small cap for the index and a large one for the archive. The cap has to apply to the decoded body, because a Content-Encoding of gzip turns a few hundred kilobytes into hundreds of megabytes. A check on the declared length alone would miss both chunked and compressed answers. The lower-level download tests probably cover the declared, exact, chunked and compressed cases separately. Here I only need the end-to-end results: check(1.0) yields CheckResult{false, nullopt, nullopt}, no phoneNumber lands in the app-group defaults, download() returns false, the database file's text is unchanged, and databaseZipPath() does not exist. For the index I serve a phone value of 64 KiB of '5'. For the archive I gzip 257 MiB of zeros with `gzip -1`. I take that to be just past the archive cap, but I still need to confirm it against the real constant rather than assume it.

To serve that archive, the fixture gets an optional `contentEncoding` that is set on every answer. To hold an update mid-flight, it gets a `std::shared_future<void> answersHeldUntil`. When that future is valid, the handler waits on it before answering. The wait has to happen before the mutex is taken, otherwise the server thread sits on the lock the test itself needs. The request count moves ahead of the wait so the test can see that the request has arrived. Because the main loop polls `requests` while the server thread writes it outside the mutex, `requests` becomes `std::atomic<int>`.

The new exclusion test installs 1.0, serves a 2.0 archive, and closes the gate before calling `downloadDatabase`. It runs the main loop until one request has arrived, which means the update has taken the lock and is downloading. It then launches a helper tool through ToolProcess with a marker path. That tool takes the update lock and writes the marker. After a short wait the marker must still be absent. Once the gate opens, the install must finish true within hangGuard, the helper must exit 0, and the marker must exist. This pins down that the lock spans from before the download until the install ends, and that it holds across processes.

Other work follows from this. There has to be a small helper executable that takes the update lock, and the build has to expose its path to the tests as `BG_TAKE_UPDATE_LOCK_TOOL`. The lock itself probably has to become an inter-process one, such as a file lock, and I still need to check how UpdateLock is built today. Every existing caller of `downloadFile` needs a size passed in. Since the test no longer constructs UpdateLock directly, its include goes away.

A 500 ms sleep cannot prove the helper would never take the lock. But a broken lock would let it write the marker almost at once, so the check is meaningful without making the test slow.